The overlay controller is a process-wide singleton that only follows the on/off switch because the app wires a request handler by hand. Panels and settings must also be torn down in an aboutToQuit hook. The controller should follow the settings switch on its own and live inside the application's run, so shutdown order falls out of scope.

Today `OverlayController::shared()` builds a controller over `OverlaySettings::shared()` that lives until the process ends. `Application::run` wires it to the settings through `setVisibilityRequestHandler`. It also needs an aboutToQuit lambda to close panels and sync the store before the application object dies. The stdin command handler reaches the controller through the singleton as well. I'd rather own both objects in `run`, declared before `app` goes away, and let the controller connect to `isEnabledChanged` in its constructor. The settings then write what is pending as they are destroyed, and the controller's destructor closes the panels. That removes the hand wiring and the quit hook, and `shared()` goes.

Because visibility now follows a change signal, assigning the value the switch already holds asks for nothing. The existing test that re-enables to force a rebuild must call `setVisible(true)` directly. It should assert that no visibility is pending after the redundant assignment, then that every panel is rebuilt. The after-launch callback has to receive the controller too, so stdin's "panels" command can read `windows()` and `nativeOverlay()` from it. The test fixture should drop its own handler wiring.